The terminal log (terminal.ini in the documents folder) writes the whole rig transcript again after every answer, so each earlier line is duplicated over and over. A 99-channel CI-V save writes thousands of duplicate entries and spends most of its time rewriting the file. Each transcript line should be logged once, and a cleared transcript should be logged again from its first new line.

Right now LogTranscript opens terminal.ini and reads the running count from MainForm/Rig. It then walks every line of rig_.Terminal.Lines(), numbering each entry onward from that count, and writes them all. It runs after each answer, so the whole memo is appended again every time. The count grows with the square of the number of answers, and so does the write time. The fix is to remember how far logging has come. I'll add a loggedLines_ position and log only lines from there to the end. After a write that succeeds, the position moves to lines.size(). If the write fails, I show the status and leave the position where it was, so those lines are tried again on the next call. When nothing new has arrived, I return early and skip opening the profile at all.

The awkward case is the transcript being cleared or replaced. Its size alone can't always catch that, because a replacement might have as many lines as before, or more. So I'll also track rig_.Terminal.Replaced(), which is probably a counter that moves on each clear. If that counter changes, or the transcript has shrunk below the saved position, I reset the position to zero. The new lines are then logged from their first, still numbered after the existing Rig count. Both fields go into the class next to the other state. The test should send another ID; and check that Rig grows by exactly one and no entry 5 appears. Then it should clear the terminal, send again, and check that entry 5 holds the new line.